Today, creating a backup reports failure through a result struct with a path field and an error text. Every caller has to remember to check the text, and a caller that skips the check goes on with an empty path. Creating a backup should hand back the ZIP path on success and signal failure as an exception, so a failure cannot be silently ignored. The benchmark program that times creating and reading back a backup has to follow the new interface.

Right now `SicherungErstellen` returns a `TErgebnis`. It catches `TDatenbankFehler` from `TabellenSichern` and turns it into a `Fehler` string, and it does the same when the target folder or the ZIP cannot be created. In this measuring program I then check `e.Fehler`, print it and return 1, and after that I use `e.ZipDatei` for the size, the optional copy into `argv[2]` and `SicherungEinlesen`. Once `SicherungErstellen` returns the path as a QString and throws `TDatenbankFehler` or `TFormatFehler` instead, the `Fehler` branch has nowhere to go. So I take the returned string directly as `zipDatei` and use it everywhere `e.ZipDatei` was used.

I drop the manual check and return here rather than wrapping the call in a try/catch. That only holds if an exception escaping at this point still ends the run with a usable message. Probably an enclosing handler around the measurement already reports it, but I still need to check that and make sure nothing runs on an empty path. The timing stays the same: `msSichern` is still taken right after the call. The unit tests and the menu message helpers need the same adjustment. The tests should pin down the returned path, and they should also check that invalid values now surface as a thrown `TDatenbankFehler` whose message names the reason.